Site icons the web engine reports for open pages never reach the shared icon cache. The sidebar, passwords and settings windows therefore fetch icons on their own, or show none, even when a page has already supplied one. One icon cache should be shared by the app windows and the web views, so any view can show a page's icon as soon as the page reports it.

Right now the application creates its own FaviconLoader on first use and keeps it. The web engine creates each WebKitWebViewPort with notifications and print dialogs, but it knows nothing about icons. Icons WebKit hands to a page therefore go only to the tab, and the cache the windows read stays cold. I move ownership of the loader into WebEngine as a lazily created shared_ptr, behind a favicons() accessor. ZembloApp::favicons() then calls store(), probably so the engine exists, and returns the engine's loader. Because the engine holds it, the loader lives longer than every window that shows an icon.

In WebEngine::make I call favicons() to make sure the loader exists, then pass it to each port through setFavicons. The port takes a weak_ptr, so a view does not keep the loader alive. Until setFavicons is called, the port's feed holds an empty weak_ptr. The feed and the port's reportsFavicons() come along with this. A test should check two things. Every view made by one engine shares the same loader as ZembloApp::favicons(). An icon the engine reports can then be read with cached() on that loader.